The embedded browser module is only ever looked for beside the running executable. In an installed layout, where modules live in the program's module folder, the browser preview is reported as unavailable even though the module is present. The browser should be found wherever the program keeps its modules.

Right now `EmbeddedBrowser` fixes `folder_` to `QCoreApplication::applicationDirPath()` in its default constructor. `modulePath()` then appends "/libquillon_browser.so". That is only correct in the build tree. The form already holds a `folders_` value from the program-folders header, and its `modules` entry is the place the program uses for loadable modules. I would rather have the class take that folder from its caller than have it guess a location itself. So the constructor becomes explicit and takes the folder as a `std::string`, and the `QCoreApplication` include is no longer needed. Every call site in the form has to pass `folders_.modules`: the availability check in `FormCreate`, the back and next buttons, and the `create` call in `PanelIEClick`.

The module folder probably already ends with a separator, so I drop the leading slash from the file name. That needs checking, because a folder without a trailing separator would give a wrong path. A test should pin down that `modulePath()` is exactly the folder followed by the library name, and that `installed()` is false when the file is absent from that folder.